When an OnKeyDown handler on an edit changes Key to a different key, the Qt-backed edit ignores the change and still acts on the key the user pressed. For example, a grid's key-list editor that turns Backspace into Left still has its text edited instead of the caret simply moving back. On the native platform, the edit acts on the key the handler leaves in the message, while the characters already queued for the original key still arrive on their own. Edits here should behave the same way, so handlers that remap navigation or editing keys work as they do natively.

Today, for WM_KEYDOWN and WM_SYSKEYDOWN, DeliverInputEvent only decides whether the Qt key event reaches the widget. A key with text other than 0x7F is held back because it arrives later as WM_CHAR. Any other key is passed on as the original Qt event. Nothing compares Message.WParam after the control's handlers have run with the key the Qt event carried. So if a handler writes a new virtual key into the message, the widget never learns of it and acts on the original key, or on nothing if that key had text.

I can detect the change by comparing Message.WParam with QtKeyToVK(ke->key(), keypad). On a mismatch I build a replacement QKeyEvent for the new key, keeping the modifiers without the keypad bit and giving it empty text. The text stays with the WM_CHAR messages queued for the original key, as the platform does; rewriting the char stream myself would diverge from that. This needs the reverse mapping, VKToQtKey, declared next to QtKeyToVK in the header. It should cover only keys an edit acts on as keys: letters, digits, F1 to F12, Space, paging, Home/End, the arrows, Insert and Delete. Backspace, Tab, Enter and Escape act through their characters, so they map to 0. When the mapping gives 0, which also covers a handler setting Key to 0, I mark the event delivered and return true, so the widget does nothing with it.

Edge cases: a remapped letter reaches the widget as a bare key without text, so it does not type. The keypad modifier must be dropped, because the new key is not a keypad key. MarkInputEventDelivered has to run on both the swallowed and the replaced path, so the original event is not delivered again. The unchanged path keeps its old rule for keys with text.

A test should pin down the grid key-list case. In a key-list column with no OnNotInList, Backspace at the end of "Beta" leaves the text unchanged and moves the caret to 3 with no selection. The paste behaviour exercised alongside it belongs to the edit's own command handling elsewhere, and probably needs a look there too.